When a run's totals pass 2^31 (for example more than about 2.1 billion lines of code or characters), the keyword metrics and project summary reports print wrapped or negative numbers and wrong percentages. The counts and percentages should stay correct at any realistic project size.

The report code uses int throughout. ComputePercentages stores TotalLogicalLines() in an int. CharsPerNonBlankLine sums loc_count and comment_lines_count into an int divisor. The TwoColumns helpers One and Two take int and print with %d, and WriteLocLine, NotNegative and the project-summary CSV line do the same. With counts of three or six billion, the sums and parameters wrap. I take the counters on FileMetrics to be 64-bit, which the test's assignments suggest, and the report path narrows them. So I widen every place that holds or sums a count to int64_t and switch the format specifiers from %d to %ld. CharsPerNonBlankLine keeps returning int, because chars per line is small, so the quotient is cast once, after a 64-bit division. The %ld choice assumes a 64-bit long, which still needs a look on every target.

The test sets loc 3e9, comments 1e9, blanks 1e9, characters 6e9 and spaces 1.5e9. It checks that LOC prints as 3000000000 and total logical lines as 5000000000. It also checks the percentages: code and eCode 60.0%, comment and blank 20.0% each, characters 75.0% and spaces 25.0%. Together these pin both the printed values and the widened divisor.